The plug-in editor class has grown into one large object. The hover help bar, the value read-out shown while dragging, the VU needle, the compressor gauge and the tape reels all keep their state inside it, and the editor exposes a separate getter for each piece (hover text, read-out text and visibility, VU level and repaint area, gauge dB and repaint area). Each of these live elements should become its own self-contained piece that the editor owns and that tests can query directly. On-screen behaviour must stay exactly the same.

At present the editor holds the state of every live element itself. The hover tests ask the editor for getHoverText(), and the read-out tests ask it for isReadoutVisible() and getReadoutText(). The timer tests ask it for getVuLevel(), getVuRepaintArea(), getGaugeDb() and getCompGaugeRepaintArea(). The header also forward-declares the hit-test widget classes, implements the value-tree parameterChanged listener and pulls in atomics and a reel frame cache. Everything the editor paints or steps on its 16 ms tick lives in one class, and the editor's public surface grows with every element added.

I am splitting the live elements into their own classes under editor/live: a VU meter, a compressor gauge, tape reels, a value read-out and a hover bar. The editor owns one of each and exposes each through a const accessor. The controls and module auto-enable move out as well, and parameter values are probably cached in a separate piece now that the editor stops listening to the value tree itself. That still needs a check once the .cpp is rewritten. After the split, paint() and timerCallback() read as ordered lists of what is drawn and what each tick does, and each element's logic can be reasoned about on its own.

The code suggests an easier route: keep the old editor getters as thin forwarders to the new members so the tests don't move. I am not doing that. It would leave the wide editor surface in place and give every query two names. The tests should reach the element that actually owns the state, for example getHoverBar().getText() or getValueReadout().isVisible(). The repaint areas should not depend on the editor either, so they take the layout in pixels and the editor's local bounds as arguments. The editor gains getLayoutPixels() to build that value from mainLayout and canvas.

The subtle hover cases must keep working through the new object. At start-up the bar shows "Hover any control to see what it does", and moving over the bare canvas leaves that placeholder in place. Moving straight from distDrive to distCrunch and then delivering drive's exit late must not clear crunch's text. Controls without a component name, such as globalPowerButton, eqRangeSlider and tape_title, are found by their list name. Leaving a described control for the bare canvas empties the bar. For the read-out, pressing the inputGain knob at -3.25 shows "-3.3 dB". Dragging the magnitude slider shows no read-out at all. During a drag the text tracks the value formatter for each ID.

Other things change with this. The timer tests switch to getVuMeter().getLevel() and getCompressorGauge().getDb(), and they compute the repaint areas through the new signature. The editor header swaps its includes for the new headers and drops the widget forward declarations and the value-tree listener base. The editor .cpp loses the widget includes other than EqRangeSlider's, and its local design-size constants, and it keeps only a static_assert that the main layout's canvas size matches CanvasMapping's. Any other callers of the removed getters still need a search.

The tests should pin the behaviour down unchanged. Every existing assertion in this file keeps its expected values: the placeholder string, the description map lookups, the late-exit case, the empty bar on the bare canvas, "-3.3 dB", and the missing read-out for magnitude. Only the route to the state changes. If any of these fail after the move, the extraction altered behaviour, and that is the regression this change must not introduce.